The catalogue's record types and accessors are named as "specs" (TableSpec, FieldSpec, IndexSpec, tableSpecs() and so on), but they are really the entries of one shared listing that several parts of the program read. The names should say "entry" throughout, with no change in behaviour, so that readers and callers are not misled about what they hold.

The catalogue header describes the four tables (Artista, CD, Retirada, Musica), their fields and the index list in rebuild order. The table-files tool, the data module, the index rebuild and the start-up check all read it, as do the benchmark and the generator. Everything is called a "spec", which suggests a specification to be interpreted rather than the fixed records of a catalogue. I will rename the three structs to FieldEntry, TableEntry and IndexEntry and the accessors to tableEntries(), tableEntry(name) and indexEntries(). Adding type aliases for the old names would be simpler, but it would leave two vocabularies in use, so I will do the rename in full.

Behaviour must stay the same. The lookup still compares names case-insensitively and still throws out_of_range for an unknown table. The field helpers, fieldDefs(), the table order and the index order do not change. Besides the implementation, the bench helpers and the generator's Inserter, fill and index loop need their types and calls updated. The data module, rebuild and start-up check probably do too, and still need a look. The build itself is the main check. Any existing tests on table count, lookup and index order should pass unchanged.